The spell checker breaks words at apostrophes. In "wasn't" it flags "wasn" and "t", and "John's" reaches the dictionary as "John" plus a stray "s". The curly apostrophe (\rquote) that word processors insert behaves the same way. Both the Spell Check dialog and spell-as-you-type should treat letters joined by an apostrophe (' or U+2019) as one word. An apostrophe at the start or end of a word, as in 'quoted' or cats', should not belong to the word. Today ordinary contractions and possessives produce false misspellings.

The word splitter behind the dialog probably ends a word at any character that is not a letter, so an apostrophe splits it. That explains why "Zorblat's" is marked today as 12 to 19, only the "Zorblat" part. The fix belongs in the one place that defines a word, and both the dialog and spell-as-you-type should use it. I don't want to strip apostrophes in each caller. The rule is: an apostrophe, either ASCII ' or U+2019, stays in the word only when a letter comes directly before and after it. A leading, trailing or doubled apostrophe ends the word. The whole token, such as "wasn't" or "John's", then goes to the dictionary, so the dictionary's handling of "'s" can accept it. When "Zorblat" is added, "Zorblat's" should be accepted too. A real misspelling like "wsn't" must be reported whole, and the as-you-type mark has to cover it, so the existing add-to-dictionary test now expects the mark at 12 to 21.

For the dialog test I open it on each sample and click Next Word while the dialog is visible. Each reported word is collected, with a cap of 5 in case something loops. The test checks the list of reported words against the expected one and checks that the only message shown is "Spell check complete". The samples cover both apostrophe forms, possessives, quotes at the edges of words, a misspelled contraction, and a misspelling next to a valid \rquote contraction.